At midnight the counter saves the day's register and moves on to the new day. If that save fails, for example because the disk is full, the cashier is never told, and the day's sales can be lost without anyone noticing. When that save fails, the cashier should see one clear message.

At midnight, tmrNight_Timer on Counter rolls the book over to the next date and writes out the day it leaves behind. The write probably goes through TextFile, and a failure in that path seems to be ignored, so nothing reaches rig.dialogs. The fix I have in mind is to check the result of that save in the midnight handler. On failure it shows "No se pudo guardar el registro del día, intente más tarde." through the normal dialog path, and it does so once, not per line or per retry. I'd rather report it there than deep inside the writer, because only the handler knows this is the day being left behind.

The test sells "PAN" and clears the dialogs so only the new messages count. It uses the Saves fault hook to make writes to "VENTAS #05" fail, sets the clock to 2026-12-06 00:00:00, fires the timer, and asserts the message appears exactly once. I still need to check that the dialog isn't also raised by some later retry inside the same timer tick.